Degree and order arguments are squeezed into a signed byte today. Anything above 127 becomes 127 and anything below -128 becomes -128, so an int32 -70000 or a uint8 200 arrives as a different number than the caller passed. An array passed as N or M is silently read by its first element, and any further numbers in it are ignored. I want N and M to keep their value over a range much wider than any model's degree. An array of several numbers should be refused with a clear error rather than half-read. Scalar int8 arguments should read as before.

Right now limitFromElement writes a std::int8_t. saturateSigned clamps to -128..127 and saturateUnsigned clamps to 127. truncateReal catches v >= 127.0 and v <= -128.0 before it casts through int. The header comment describes the input as "the first element" of an array. The byte width is the whole cause. It made sense when N and M were bytes, but a degree beyond 127 cannot pass through it, and a large negative value collapses to -128.

I'll make the result an int and saturate to a symbolic range of minus to plus one million, declared next to LimitArguments in the gateway header. I don't want to drop saturation and use the full int range. A bound keeps the double-to-int cast defined for any finite input and handles uint64 and int64 extremes. Since a million is past any model's degree, every value beyond it should behave the same as the bound does. The int8 path is unaffected because -128..127 sits inside the range.

The edge cases are mostly in the comparisons. In saturateUnsigned the bound must be cast to unsigned long long before comparing. truncateReal still returns false for NaN (v != v). Infinities go to the bounds, and a value exactly at a bound lands on that bound. Anything strictly between is truncated toward zero by static_cast<int>, so -0.5 gives 0 and 10.9 gives 10. A single still widens to double exactly.

Around this file, readLimitArgument and the n and m fields of LimitArguments become int. readLimitArgument also gains a NotScalar result for more than one element, so checkLimitArguments can refuse such input with its own message. The read_limit_argument.cpp header still says uint8(200) means 127, and that needs a rewrite. Everything downstream that consumes n and m needs a look for leftover int8 assumptions, and so does how it treats a degree above the model's maximum. Tests should pin -70000 staying -70000 and 200 staying 200. They should also pin the infinities landing on the bounds, NaN being refused, an int8 scalar still read by its byte, and a 1-by-2 N refused as "one number, not an array of several."